The plug-in's MIDI handling and the kernel's pattern-select stage each keep their own copy of the key-triggered-bank facts. Each has its own window start keys (60, 72, 84), its own eight-key window size, and its own numbering of the SequencerMode choices. The plug-in uses class constants, while the kernel compares against a bare 2. Nothing ties the copies together, so a change to one side can silently break agreement on which keys select a bank. I want both sides to read these values from one shared definition, with behaviour left exactly as it is.

Right now the MIDI side defines kKeyWindowBase and kKeyWindowSize in an anonymous namespace. It compares SequencerMode against kSequencerModeKeyPlay, kSequencerModeTranspose and kSequencerModeKeyTriggeredBank, which are static members of Voxtrel. IsInKeyWindow loops over a hard-coded 3 sets and accepts a key only if the set value equals s exactly and the key falls in the half-open range from the base to base plus size. ApplyNoteOn subtracts the base to pick a bank. The kernel's KeyWindowBase has its own 60/72/84, and its in-window test is written with an inclusive base + 7. That is the same range, but it is spelled differently. It also tests modeInteger against a literal 2. The duplicates are the problem: nothing enforces that the two sides mean the same thing.

I will include kernel/Choices.h here and use the shared kKeyWindowBases, kKeyWindowKeys, kNumKeyWindowSets and kModeKeysPlay/kModeKeysTranspose/kModeKeyTriggeredBank. The local namespace goes, and so do the Voxtrel class constants. A plug-in header owning mode numbers the kernel also depends on is backwards, so the kernel-side header is the right home. The other file comparing against kSequencerModeKeyPlay in ApplyMessagesDueAt has to switch names too, and the kernel's PatternSelect adopts the same constants.

Two edge cases need care. First, the plug-in and the kernel treat an odd set value differently. IsInKeyWindow accepts nothing unless the value is exactly 0, 1 or 2, while the kernel's KeyWindowBase falls back to the first window. I keep both behaviours and only share the numbers. Second, ApplyNoteOn indexes with a truncated set value, which is safe only because IsInKeyWindow has already required an exact match. A test should pin down that a key-triggered preset at set 0 still holds key 60, and that the eight keys from each set's base (60, 72, 84) select banks 0–7. It should also check that a non-integer set selects nothing on the plug-in side.